Today, when the word pairs rule out the bonuses, the list walk scores every document of the walked list, including the many that other query tokens lack or hold under a different impact key. On long lists that share few documents with the others, this wastes work. The walk should only meet the documents that can actually matter, and the header should describe this behaviour accurately.

Right now the walk always follows the token whose class most documents repeat, and it sets aside the documents that repeat another query token's class or that the pair lists name. Every other document of the walked list is then met in order. I want the walk to meet, of the documents that repeat no query token, only those that every token holds under the same impact key. The merge logic for that lives in search/impact_merge.h, and the stream gets a next_walked hook; the class stream's version just returns its input. Walking the repeat-heavy token only pays when the word pairs hold the pair and its first documents hold both tokens. Otherwise the list with the fewest postings is cheaper, so I am changing how the walked token is chosen.

Comparing lists costs more than intersecting them when they share few documents. For that reason the comparison is capped by a floor or a share of the list, with a smaller cap for the probe. Once the cap is reached, the comparison gives up. Repeating documents still have to be looked up in every list, and they mostly come as ascending runs. A cursor that gallops from the last position fits that pattern better than a fresh binary search each time. A test should check that the cursor matches std::lower_bound across runs that jump backward, go below the first value and go past the last. The header comment has to be updated so it states both the choice rule and the key-matched meeting.